The carver misses some file starts that the signature catalogue's rows never recognise: JPEGs beginning with an uncommon segment, MP3s made of bare frames, and SWFs of other versions. It also cannot recognise text documents (HTML, XML, RTF, JSON, CSV, INI, plain text) at all. Both should be recoverable, so that fewer deleted files are lost.

The header declares one recogniser per catalogue format, ending with RecogniseGho and RecogniseTrueType. Every row in the table points at one of these. Nothing handles the starts those rows miss, and nothing handles text. I am keeping the catalogue's 87 rows in place and appending rows after them. Those new rows need their own recognisers, so I am declaring three for the missed starts: RecogniseJpegAnySegment, RecogniseMp3Frames and RecogniseSwfAnyVersion. I am also declaring RecogniseHtml, RecogniseXml, RecogniseRtf, and RecognisePlainText, which covers JSON, CSV, INI and plain text. The MP3 one reads the medium beyond the sector, and I note that on its declaration.

These loose recognisers would misfire when a sector is only being checked as the end of another file's walk. So RecogniseSector gains a purpose argument, and the boundary check skips the bare-frame and plain-text recognisers. MatchesExtension keeps content checks to the catalogue's own rows. The new text type codes sit above kTypeNone, so existing codes keep their values. Tests should pin down two things: a text sector is not taken as a boundary, and an MP3 frame sector carves but does not end a walk.